The uninstaller always speaks English, even when the user installed the product in another language. Removal should use the language the install ran in. For right-to-left languages, its message boxes should also read and align from the right, so the whole experience stays consistent.

The install wizard knows which language it showed, but it never records it. When the engine writes the product's registration it stores values such as InstallDate, NoModify and NoRepair, and nothing about language. So the uninstaller has nothing to go on. I'll add a virtual RunLanguage to InstallEngine that returns 0 by default, and have WriteProductDetails store a Language DWORD only when that value is nonzero. In InstallWizard, RunLanguage returns 0 when there is no window and no start language was named. That is the unattended run without /LANG=, and it should not pin a language. Otherwise it reads the identifier from the current language's "id" entry.

ListedItems::Format also hardcodes "and N more", so I'll pass the trailing line in as a format with %s. The wizard keeps kMoreFailures as its English form. A test should pin down a translated format, a bare "%s+", and that no count line appears when nothing is left over.